A verified release archive is currently unpacked with nothing bounding its size. A few kilobytes of gzip can expand to gigabytes of zeros and fill the disk. The updater should refuse any release that unpacks too far past what was downloaded, too large per file, or into too many files.

Right now `download_and_install` hands the verified file straight to `unpack_release(layout, file->fd())`, and nothing bounds the extraction. The signature only says who made the archive, not that it is sane to expand, and the manifest announces no unpacked size. That leaves two things to measure against: what was actually downloaded and verified (`received`), and fixed caps in `Updater::Options`. I'll give `unpack_release` an `UnpackLimits` whose total is `received` times `unpack_ratio`, held under `max_unpacked_bytes`, plus per-member and member-count caps taken straight from options.

To keep the multiplication from wrapping, I compare `received` against `max_unpacked_bytes / ratio` before multiplying. The ratio is clamped to at least 1 so that a zero setting cannot divide by zero. The unpacker has to count bytes as it writes them, holes included, rather than trust tar headers. Tests should cover a zero bomb, a sparse member whose header understates its size, too many members and one oversized file, each checking the exact error text.